The press-art helpers in this source file clash with same-named file-local helpers in other sources when several translation units are compiled together, as in a unity or jumbo build, and that breaks the build. They need isolating so such builds succeed while the generated press art stays byte-for-byte the same.

Right now every helper in this file, including the `L` alias for `newspaper_layout` and functions like `make_press_photo`, sits in an anonymous namespace. That is fine when the file is compiled on its own. When sources are merged into one translation unit, all anonymous namespaces in that unit become the same namespace. Short generic names like `L` or common helper names then probably collide with other files' locals and cause redefinition or ambiguity errors. Giving the block a distinct name, `press_art_local`, keeps each file's helpers apart.

I could rename each helper instead, but that touches many call sites and does not help the alias. So I am only renaming the namespace and adding a `using namespace press_art_local;` inside `make_press_art`, which keeps its body unchanged. The directive stays local to that function so it does not pull the names into the rest of the merged unit again. `is_press_art` only compares strings, so it needs nothing. One cost is that the helpers now have external linkage, so the namespace name has to stay unique across the project. Other files with the same pattern probably need the same treatment, which still needs a look. A test should build in unity mode and check that `make_press_art` output is unchanged for each entry.